Seeking a directory-backed file on Windows to a position before the start currently reports whatever platform-specific failure the C runtime gives. An archive's file reports this as an invalid argument. The directory-backed file should report the same, on every system, so callers see one consistent error for this case.

Right now WindowsFile::Seek passes the request straight to std::fseek and, on any nonzero result, sets failure_ from platform::StreamFailure(). That maps the runtime's own error state, so a seek before the start of the file surfaces as some system-dependent code. On Windows the native code would be ERROR_NEGATIVE_SEEK. It does not match the Cause::kInvalid an archive's file gives for the same request. The earlier range check already sets kInvalid for offsets it rejects, but the negative-target case only shows up once fseek itself fails.

I'll set errno to 0 before the call. If fseek fails with EINVAL, I record Failure(Cause::kInvalid), and every other failure still goes through StreamFailure(). Clearing errno first means a stale EINVAL left by some earlier call can't be mistaken for this one. That needs <cerrno>. I'm relying on fseek setting EINVAL for a negative resulting position, which the C runtimes I expect to target probably do. A test should seek to before the start from SEEK_SET, SEEK_CUR and SEEK_END and expect kInvalid. It should also check that a valid seek still returns 0.